A `sync` run from the command line that ends "Ok" returns exit status 0 even when the server turned down some items. Those items stay local and are tried again at the next sync, but a script cannot tell anything went wrong, and the command says nothing about it. Likewise, `sync --status` always ends with 0, so a script cannot tell a failed last sync from a good one. Both should end with a failing status that matches how the last sync went. A sync that turned items down should also say how many were turned down and which one came first.

Today `replyTo` maps each outcome to a status inline, and an `Ok` report always gives 0 with the change summary and no error text. `Sync::status` answers with 0 and the status line whatever the last sync did. The report now carries `refusedItems` and `firstRefusal`, and the service probably restores the last report from its state file too. So the information exists, but the command line throws it away.

I want one place that turns a report into an exit status, so that the reply to `sync` and the answer to `--status` cannot drift apart. It goes in `exitStatusOf`. `Ok` with any refused items becomes `sync_status::failed`. `Malformed` becomes `failed`, `WrongCredentials` becomes `wrongPassword`, and `RetryLater` becomes `tryLater`. `Refused`, and anything that falls through the switch, becomes `refused`. In `replyTo`, the `Ok` case with refusals keeps the change summary as output. It adds a line saying how many items were turned down, that they stay here and are retried, and what the first refusal was. That text comes from the server, so it goes through `escapedForTerminal`.

For status, when sync is off, or when no last report exists, the answer is a successful one and ends with 0. Only when an account exists and `lastReport()` has a value do I take the status from `exitStatusOf`. Tests should add a row to the existing `sync` table: an `Ok` report with 2 refused items should give `failed`, the summary, and the refusal text. A new test should set the last report in turn to none, `Ok`, `RetryLater`, `WrongCredentials`, `Refused`, and `Ok` with one refused item, and check the exit status of `--status` for each.